The benchmark classes BenchHistory and BenchReports each carry their own private copy of the same timing loop. It runs a query once without measuring, then a number of times with measuring, keeps the last row count, and stops with a warning when a run fails. The two copies have already drifted: only BenchHistory's takes a run count, so its store-a-month case can run 5 times instead of kRuns. I want one shared timing routine that every benchmark uses, with the run count stated at each call, so the measuring stays the same everywhere and cannot drift again.

Right now BenchHistory::timed and BenchReports::timed are member functions with nearly identical bodies. Each loops from 0 up to and including its run count, starts a QElapsedTimer, calls `run` with an error string, and converts the time using msSince. If `run` returns a negative count, it emits qWarning with the error and returns an empty list. Otherwise it stores the count in *rows and keeps the time only when i > 0, so the first pass is a warm-up. The only difference is that BenchHistory's version has a trailing `runs` parameter that defaults to kRuns. BenchReports always uses kRuns.

msSince, benchScale and verdict already live in the small shared bench header, so that header is the natural home for the loop too. I'll add an inline free function there called timedRuns. The header will need QString and functional, because it will take a QString pointer and a std::function. I'm putting the run count first and making it required rather than keeping a defaulted trailing argument. That way every call site states how many runs it measures. The one call that now passes 5 after &rows reads oddly, and it will become timedRuns(5, ...). All the others become timedRuns(kRuns, ...). The header can't know each file's kRuns, and a default there would bring back the hidden-parameter problem. Moving the function out of the classes also means it no longer has access to anything in the class. That's fine, because the body only uses its arguments and msSince.

The behaviour has to stay exactly as it is. The warm-up run is timed but discarded. A failure on any pass, including the warm-up, throws away all figures, so callers' QVERIFY(!took.isEmpty()) still catches it. *rows ends up holding the last successful count. With runs set to 5 there are six calls and five figures, the same as before. I'll update the doc comment to say that *rows holds the last count and that an error ends measuring with no figures.

Both classes lose their timed member, and every call in both files switches to the new function. Other benchmark files may define their own copy of the loop; that still needs checking. There's no separate test to write for this. The bench runs themselves are the check: each case should still produce the same number of figures and the same row notes as before.